The catalogue code still sits in a bare top-level `catalog` namespace and refers to the project's helpers by old short names: `sjson`, `fsx`, `quillane`, `ghdownload`, and an unqualified `http`. The rest of the project now lives under `orvex::` and uses the new module names for JSON, file helpers, the catalogue format and the release download path. The catalogue should follow the same layout and naming so it builds against the renamed modules and reads like its neighbours. Its behaviour, limits and error texts must not change.

Today this file defines the catalogue's fetching and index reading inside `namespace catalog`. It calls `sjson::parse` and `sjson::read_record` for the marks file, `fsx::read_file`, `fsx::write_atomic` and `fsx::os_error` for disk work, and `quillane::parse_index` and `quillane::CATALOGUE_REPO` for the index format. Every network request goes through `ghdownload::get` with `http::Client` and `http::Agent`. Those names are out of step with the project: the header now pulls in `catalogformat/index.hpp` and the client from `releases`. The sibling list and install sources are moving into `orvex::catalog` too. If this file stays as it is, its definitions no longer match the declarations in the header, which sits in the new namespace and uses the `releases::http` types.

The job is a rename, not a redesign. I wrap the file in `namespace orvex::catalog`. I swap the includes: `orvex/fs.hpp` becomes `orvex/files.hpp` and `releases/ghdownload.hpp` becomes `releases/fallback.hpp`. I point every call at its new home: `json::`, `files::`, `catalogformat::` and `releases::fallback::get`. Inside `orvex`, `json` and `files` resolve without a prefix. The http types need the full `releases::http::` qualification, because the catalogue namespace has no `http` of its own. I could add a local `namespace http = releases::http` alias to keep the signatures short. I won't, because the header spells the types out in full, and matching it exactly keeps declaration and definition easy to compare.

There is a repeated shape in the current code. Call something that returns an expected, then return `std::unexpected(std::move(x.error()))` if it failed. That happens in `parse_marks`, `get`, `get_to_file` and `read_index`. `orvex/expected.hpp` provides `ORVEX_TRY`, and I use it for those four early returns. It carries the error text across unchanged, so the messages seen by callers stay the same. In `parse_marks`, the later `read_record` result returns `Status`, not a value to bind, so its explicit check stays as written. `read_index_bytes` keeps its own wrapping, "The mod index does not read: …", because that adds context the macro would drop.

Some behaviour has to stay exactly as it is. The `max + 1` cap in `get` stays, along with the `too_large` wording, "{address}: larger than {max} bytes". `get_to_file` still removes the partial file on a write or close failure. `get_kept` still tries the cache first when `cache_first` is set and writes fresh bodies through a `.part` file. `kept_path` still uses the first 32 hex digits of the SHA-256. `index_address` keeps building its default from the raw host, the catalogue repository name and `/main/index.json`. The format check against `INDEX_FORMAT` is untouched.

Other code has to move with this file. The header's declarations change to the new namespace and types. The list source moves to `catalogformat::IndexEntry` and `mods::UiIcon`. The install source gets its namespace and `files::` calls. Any caller outside that still writes `catalog::` needs a look, along with tests and the bindings that call `list` or `install`. Whether `releases::fallback::get` behaves exactly like `ghdownload::get` also needs checking, since I am relying on it being the same call under a new name.

Tests should show that nothing visible moved. A marks document with `mods` entries should parse to the same flags. A malformed document should return the JSON parser's error unchanged. An index with the wrong format should give the same message. A body of exactly `max` bytes should pass, and one byte more should fail with the "larger than" text. A cached file should be returned when `cache_first` is set. Beyond that, a clean build against the new headers is the main check.